Buttons on our forms do not respond to the keyboard the way a Windows dialog should. Setting Default only changes the button's style. Nothing clicks a button when Enter, Escape or an accelerator is pressed. The dark "default" frame also stays on the Default button even when another button has focus, so it points to the wrong button. We want Enter to click the focused button, or the Default button while focus is on a control that is not a button. Escape should click the Cancel button. "&X" in a caption should make Alt+X click that button. This matters for ordinary dialog use and for owner-drawn bitmap buttons built on TButton.

Today TButton::SetDefault stores FDefault and, when the handle exists, sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. CreateParams picks the style from FDefault in the same way. WndProc only handles the reflected BN_CLICKED. So the frame follows FDefault alone, and no keystroke reaches a button unless it has focus and the native control handles it. The missing piece is state that tracks "Enter would click me now," and that state depends on which control has focus.

I'll add an FActive flag with an UpdateActive(focused) that works it out. If the focused control is a TButton, only that button is active. Otherwise the Default button is. The button sends BM_SETSTYLE only when the flag actually changes. To learn where focus goes, the button listens for CM_FOCUSCHANGED. For that to work, TWinControl has to send the notification from WM_SETFOCUS to the parent form and broadcast it to every child, instead of telling only the direct parent. SetDefault also has to recompute. It uses FocusedControl(), but only when that control sits on the same form, so focus on another form can't steal the frame. Key handling uses the CM_DIALOGKEY and CM_DIALOGCHAR broadcast that TWinControl now produces from the CN_ key messages. Enter requires FActive, Escape requires FCancel, and either one is ignored while a modifier is held. Characters go through IsAccel on the caption. Every case also requires CanFocus, so a hidden or disabled button never fires. When a button clicks, it sets Result to 1, and the broadcast stops there.

I'll put the style choice in a virtual ButtonStyle(active) and expose Active() to subclasses. TBitBtn needs BS_OWNERDRAW no matter what, but it still draws the dark outline itself from Active(). Sending BM_SETSTYLE with the virtual ButtonStyle(active) means the owner-drawn subclass gets its style back rather than the push-button one.

Tests should check the following. Enter clicks the Default button while an edit has focus. Enter clicks a focused non-default button instead of the Default one, and the frame moves to it. Escape clicks Cancel. Alt plus the caption letter clicks the button. A disabled Default button does not click on Enter. Toggling Default while another button has focus leaves that button active.